The generated puzzle series is sorted with std::stable_sort, which pulls more code into the built page than this small job needs. The series should still come out in rising grade order, with equal grades kept in generation order, but with less code cost.

Today generateSeries builds the list `made`, one puzzle per requested grade. A search can miss its target grade, so the list then goes through std::stable_sort by `grade` to keep the series rising. The comment I'm writing says the list is at most 64 puzzles. For that size a full stable sort costs the page more code than it's worth; this fits with swapping `std::vector<bool>` for `std::vector<char>` elsewhere, which probably has the same size goal.

I'll use an insertion sort. For each element, std::upper_bound finds the first earlier element with a strictly greater grade. std::rotate then moves the element there. Because it's upper_bound and not lower_bound, equal grades stay in their original order. This keeps the stability that stable_sort gave. An empty list and a single element need no special care. A test should pin down a missed search: the output must be non-decreasing, and ties must keep their generation order.